The Win32 clipboard calls in the Qt build only use a private store inside the program. Text copied in an edit control never reaches other desktop programs. Text copied elsewhere can't be pasted into the program's edits, and the Edit menu doesn't see it either. Copy and paste should share the desktop clipboard both ways. Line breaks should come out as "\r\n" inside the program and as plain newlines on the desktop.

Right now EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable only read and write the core's own clipBlock and clipHasText. So the Qt driver is cut off from the system clipboard. I want the driver to own this, because the core shouldn't know about Qt. The Driver base class gains a small clipboard interface, and its default says the clipboard is not shared, so other drivers keep the private store. The Qt driver overrides it using QGuiApplication::clipboard(). It checks the mime data for text, and it converts line breaks on the way in and out. On the way in it first collapses "\r\n" to "\n", so text that already has CRLF doesn't become "\r\r\n". An empty string clears the desktop clipboard rather than setting empty text, which matches what EmptyClipboard means.

On the core side, when the clipboard is shared, SetClipboardData reads the block with strnlen, bounded by GlobalSize. GetClipboardData builds a fresh block from the desktop text each time, since another program may have changed it. A test should paste multi-line desktop text into a multiline edit and expect CRLF. It should copy a selection and see exactly that text on the desktop. It should also check that clearing the desktop clipboard makes IsClipboardFormatAvailable return false.